While an archive operation is running, closing the main window is refused with no feedback. The user clicks close and nothing happens, so it looks broken. The window should stay open and say plainly that Vesk is still working, and that the user should wait for the operation to end or stop it with Cancel before closing.

Today `closeEvent` asks `FormCloseQuery()`. When that refuses, it calls `Event->ignore()` and returns with nothing shown. I keep the refusal exactly as it is and add an information message through `DesktopServices().MessageBox`, owned by the main window and captioned with `ApplicationTitle`. The text goes into a new string constant next to the other user messages. Going through `DesktopServices` rather than a direct Qt message box keeps it visible to the test log.

One edge case matters. The message box runs modally, so a second close request can arrive while it is on screen, and that would stack a second box. I guard against this with a member flag: it is set before the box is shown and cleared after, and a close while it is set is ignored silently. The flag needs declaring in the header.

The existing busy-window test should assert that the window stays visible, that exactly one message was logged, and its exact text and Information icon. It should then clear the log so the later steps of that test see no leftover message.